The main window's commands are defined one by one in code: each action's name, caption, hint, enabling rule and whether it ends pick mode are spread across separate calls, so nothing can check them as a whole. We want the command set to come from a single table. Commands that have no handler yet should stay visible but disabled, and Execute should keep its current user-like behaviour.

Right now AddAction builds each QAction from a caption and a "Short|Long" hint, starts it disabled, and connects it to Execute. Bind stores a Command in commands_ holding the execute function, an enabled lambda and a prepare flag. Execute checks the lambda again, calls PrepareActionExecute when prepare is set, runs the command, then calls ActionList1Update. The enabling logic sits in per-command lambdas, so the same conditions, such as "an active point window exists" or "a job folder is set", are repeated and cannot be seen from a table. I want the command definitions in a separate CommandTable header. Each TCommandDef carries a TEnableRule and a PreparesAction flag. The window then keeps only handlers_, a map from name to function, filled through a public Handle call.

A private RuleAllows evaluates the rule against FindActiveChild, MngOb.CurrentSubJob, SurveyDir, Konf and the MDI window list. Execute refuses to run when the definition is missing, the handler is missing, or the rule fails. ActionList1Update iterates over CommandTable() and enables an action only when it has a handler and its rule allows it. BuildActions and BuildMenus probably need to build from the table as well, which is why the source file gains the QMenu, QToolBar and QToolButton includes. Tests should pin down three things: a command without a handler stays disabled and Execute returns false for it; PrepareActionExecute runs only when PreparesAction is set; and rules such as UndoNotEmpty and WindowCommands follow the window state.